At laptop sizes, the first edit in a card makes the page jump to show the card's Save button. The user is still typing, so this feels like a yank. The page should stay where it is while someone edits. The card's Save should come whole into view, above the window's bottom bar, whenever it takes the focus, whether by Tab, a mnemonic or a screen reader.

Right now markDraft uses std::exchange on hasDraft_ to call bringButtonIntoView on the first edit. That calls ensureWidgetVisible(save_, 0, 16) and then scrolls again so the focused widget's cursor rectangle, taken from inputMethodQuery(Qt::ImCursorRectangle) or the widget's centre, stays in view with a 40-pixel margin. The second scroll is only there because the first one happens while the user is still typing somewhere else: a card taller than the page would otherwise lose its cursor. That makes it a patch on the wrong trigger, not something I want to keep tuning.

So markDraft will just set hasDraft_, and bringButtonIntoView keeps only the ensureWidgetVisible call. It still runs when the button takes the focus, and that path probably already covers every way focus arrives, but it needs a look. Once the button itself is focused, there is no typing spot to protect. QApplication and <utility> are no longer needed there. The header comments change to match. The laptop test at 1366 × 768 should type into the claim, Tab twice and assert that Save has the focus. It should also hand Save the focus directly, the way a screen reader does, then check that Save shows above the bottom bar and that clicking it stores the claim.